A local save on a machine should only push its change, and the server should only be read again when another machine announces a change or a push meets a newer version. Today every wake does a full round, and the status moves even when there was nothing to export. The test of a change arriving from another machine must still hold under this.

In AnotherMachinesChangeArrivesWithoutBeingAskedFor, the test polls until b holds "From a". Then it scans every event for any finished, successful Import. That check is loose. b's first round at startup already logs a finished Import, so the scan can pass on that one and never look at the import that actually brought the change. It also races. The thing is saved inside the pull step, and the Import event only gets its endDate after that step returns. So the poll can see the row while the last event is still open.

Once MirrorThread runs round(true) at the start and on a notification, a round with nothing pending logs no Export. For b, a round set off by another machine then probably ends with an Import as its last event. I plan to wait, under eventsMutex, for two things together: the row is present, and events.back() is an Import with an endDate. I check that events is not empty before calling back(). After the wait, I still require that no event carries an error, and that this last import succeeded.